Several test files repeat the same scaffolding by hand. Each state-reset test declares its own case struct, and each writes its own loops to check that every listed resettable item has a case and that a reset brings every item back. Many tests also build a loopback TCP socket inline, with socket/bind/listen/getsockname calls. The docdesc state test creates and removes its start directory with mkdtemp and `rm -rf`. These copies drift apart: some check return values and some do not. The shared steps should live in one place, so each test states only what is particular to it.

The docdesc state test carries its own `Case` struct with file, variable, dirty and at_load fields. EveryListedItemHasItsCase builds two sets of file and variable pairs, one from `kxtest::state_rows` over docdesc_state.h filtered by `resettable()` and one from `cases()`, and compares them. ResetBringsEachItemBack loops over the cases: reset, dirty, reset, check at_load under a SCOPED_TRACE, then one final reset. The catbind and store state tests hold nearly the same struct and the same two loops. The store version differs a little: its at_load defaults to nullptr, and its loop asserts `cst_state_is_initial`. Three copies of one pattern is enough to make it shared support.

My plan is to alias `Case` to `kxtest::StateCase`. The listing check becomes `kxtest::expect_case_per_item(header, cases())`. The reset loop becomes `kxtest::expect_reset_brings_back(cases(), {reset})`. I pass the reset as a list instead of a single function even though the docdesc file's `reset()` already bundles both layer resets. Other callers may need more than one reset, or extra checks like the store one, so the helper should accept several. The shared case type has to allow a null at_load, because the store cases rely on that. I should check that the helper skips a null at_load rather than calling it. I also need to confirm the helper keeps the final trailing reset, since the docdesc test relies on state being clean before it clears `start_dir`.

Loopback sockets are the second repeated piece. `Listener` in this file never checks the bind or listen results. The session, net peer, ftp and raw-peer tests each repeat the same sockaddr setup. A single `kxtest::loopback_socket(&port, backlog)` call should bind to 127.0.0.1 on a free port, report the port, and return a negative descriptor on failure. When no backlog is given it should not listen, because the "bound but not listening: refused" tests depend on exactly that. The ftp NoServer test wants a port that was free a moment ago, which is a separate helper, `closed_loopback_port`. The shared helper closes a half-built socket when it fails, so TextPeer no longer needs its own close.

For the temporary directory, `StartDir` now owns a `kxtest::TempDir tmp_` and creates data, bin and exchange through it. The destructor only restores PATH, and the directory cleanup moves into TempDir. `tmp_` must be declared before `dir_`, because members are initialised in declaration order and `dir_` is built from `tmp_.path()`. I also move `standin_workbench.h` into tests/support, so the session test's include path changes with it.

To verify, the existing tests are the spec. Each state test should still fail when a listed resettable item has no case, and when a reset fails to bring an item back. A focused check on `loopback_socket` should show that it reports a nonzero port, listens only when given a backlog, and refuses connections when it is bound but not listening.